The field and text conversion helpers live inside the rental module, but they are not specific to rentals. They cover number, signed and amount formatting, parsing text to a value, and checkbox state mapping. Other modules and the tests want the same conversions without depending on rental code. I want these helpers available as shared common utilities. Every rental caller should keep the exact formatting it has today.

Right now the rental conversion source defines texteNombre, texteSigne, texteSigneCoupe, texteMontant, valeurTexte, entierTexte, longTexte, the caseSi*/…SiCochee checkbox mappers and texteDateChamp inside namespace rental. Several small functions built on them sit in the anonymous namespace there. Callers in the rental loaders use them unqualified: ChargeCategories, ChargeEmployes, AfficheEmploye, chargeClient, ChargeFiche and lignePreparee, which uses texteDate. Nothing about these helpers depends on rental state, so keeping them here forces unrelated code to reach into rental just to format a number.

I'll move the definitions into common and drop them from the rental file, along with the includes only they needed (controls, QDateTime, algorithm, cmath, limits). Then I'll qualify each call site with common::. I'd rather qualify explicitly than add a using-declaration in rental, so the origin stays obvious and no ambiguity can creep in. The rental-only helpers like celluleOui and inverseDepuisCellule still stay. The remaining private functions that wrap the moved functions still need a look to confirm they resolve correctly.

The existing RecordRow test should simply switch to common:: and keep pinning the same behaviour:
- null fields give "0" or "0.00";
- texteSigne(0.5) gives " .5";
- "99999" clamps to 32767 and "-.5" rounds to 0;
- the checkbox mappings stay the same.